Several Linux platform sources each keep their own small class that owns a file descriptor and closes it on destruction. The process-identity code is about to need the same thing. We want one shared owner used everywhere, so behaviour stays consistent and the copies stop drifting apart.

The spawn runner defines a private OwnedFd in its anonymous namespace. It wraps an int defaulting to -1, cannot be copied, closes the descriptor in reset and in the destructor, and offers get and release. The Unix-socket helper has its own Fd with only get, no copies and a closing destructor. The identity source is about to open folders with openat2 and fstat through them, which is a third place that needs one. Rather than copy the class again, I move it into a shared platform/linux/OwnedFd.hpp and include that here. The local definition then goes away.

The shared type has to keep the exact shape this file relies on: the -1 default, release, reset, and no copies. The runner probably calls release and reset when handing pipe ends to the child. It must also sit in namespace velantrix so that unqualified uses here still resolve. Fd in the other file becomes OwnedFd, and its explicit int constructor still works. Nothing in how the runner behaves should change, so its existing tests should pass as they are. The new coverage belongs with the identity source's folder checks.